Result labels that the design objects produce (the radio link, packet format and power consumption results) reach the worksheet and block schematic views only because each object is handed the views and draws into them itself. Instead, the design's registered views should show the labels each object declares. Drawings fetched during a recalculation pass should pick up those labels once the pass finishes, and an opened design should show its settings correctly.

Right now the QELStudioDoc constructor down-casts three objects from the context (ELORadioLink, ELOPacketFormat and ELOPowerCons) and calls SetResultDiagrams with the SchematicBindings. After that, each object pushes its own results into the worksheet views. BuildWorkbook also reaches into m_context->GetSchematic() to apply the settings when WireDesign reports that nothing was applied. Because of this, the document knows about specific link classes, and every new result-producing object would need another cast. I want the bindings to own the views. The objects should only leave labels in their tables, and the bindings should bind them.

To do that, I drop the casts and the linksim includes. When the settings are not applied, BuildWorkbook routes them through m_bindings->UpdateFromSettings. I also override OnRecalcDone so that it calls BindNewDrawings, since the drawings fetched during RecalcAll only exist once the pass ends. I am probably relying on the workbook base calling OnRecalcDone after every pass, which still needs a look. The Bindings() comment needs to change to describe this role. A test should recalc a design and check that the new drawings carry the objects' labels. It should also check that an opened design shows its settings through the bindings.